The vault server reports failures by filling a QString passed in by pointer next to a sentinel return: -1 from the listening helper, a null pointer from VaultHttpServer::start, an empty optional from body parsing. Nothing ties the message to the failed value, so a caller can read one and forget the other, and the PEM reader in main already records an error while still returning data. I want each of these calls to return either a value or an error message as one thing. Callers should not be able to use a value that was never produced. The message texts and the server's behaviour should stay as they are.

Today listenOn returns an int file descriptor and writes into a QString* when getaddrinfo fails or no address can be bound. It returns -1 in both cases, and callers are expected to check the descriptor and then read the string. VaultHttpServer::start works the same way. It takes a QString* and returns a null unique_ptr in four places: TLS is missing either the certificate or the key, listening failed, plain HTTP is on a non-loopback address, and the daemon did not come up. answerPost declares a local QString problem, hands its address to dataFromBody and gets back a std::optional<QByteArray>. The pattern works, but it is loose. In main, readPem sets the error when the file holds no PEM marker and then still returns the bytes. That only works because the caller checks the string rather than the value.

The fix is to return a value-or-error type from these functions, included from model/Result.h. Each early exit becomes a Result<...>::failure carrying the same text it writes today. For start I'll add a local alias, Started, so the long template name isn't repeated at every return. Callers test the result, take error() on failure and value() on success. Where the payload should move, I'll use std::move(x).value(). That matters in answerPost, where the body can be large and is passed into VaultWrite.

I could keep the optional and just drop the pointer, but then the reason for the failure is lost, and respondError needs it for the 400 response. I could also throw, but these paths run on the library's threads and in the startup code, and both expect plain returns. A single result type keeps the message and the missing value together.

The order of operations in start needs care. The old code built SocketGuard listener straight from whatever listenOn returned, including -1, and relied on the guard ignoring a negative descriptor. Now I'll check the result first and only build the guard from value(), so the guard only ever holds a real descriptor. The listener.release() after the daemon starts stays where it is. The failure raised under m_startMutex still joins the collected m_startMessages, or falls back to "the library refused its settings". listenOn's last failure now returns directly, after freeaddrinfo has already run, so nothing leaks on that path.

Several other things have to change in the same step. The header declaration of start and its comment need updating, and the header needs the include. dataFromBody's signature changes, wherever it lives. main's readPem and option parsing need to move over, and readPem's no-PEM case becomes a real failure. The storage open functions return results too, so main probably needs a small adapter to turn either concrete storage result into a VaultStorage one. In the PostgreSQL code there is already a local alias named Result for the PGresult holder, which would clash, so I'll rename it to PgResult. Any tests that call start or dataFromBody with an error pointer will also need a look.

Tests should pin down the message text and the behaviour, not the mechanism. They should cover: start with only a certificate fails with the TLS message; plain HTTP on a non-loopback host fails with the loopback message naming the address; an unresolvable host gives "cannot resolve"; a good loopback start returns a server. A POST with a malformed body should still get a 400 with the parser's message, and an oversized payload should still be refused as too large.